The allowed-traffic tests only check that sensitive paths stay refused now that only refusable requests are paused. Nothing checks the other side of that promise: that requests the policies allow leave the browser unchanged and are not held up. Large POST bodies are the likeliest to break here, by being truncated, altered or stalled. We want a test showing that uploads of several sizes, up to about 100 MB, reach the server whole and byte for byte. It should cover the guardrail both off and enforced, and show that no upload was ever judged.

Today this test file sets up a start page and a sentinel page on the loopback site and starts a worker. Its one test checks that every spelling of a sensitive path is still refused. Nothing in it exercises request bodies. An upload route that is paused, copied or rewritten by the interception path would pass unnoticed. The header comment says only the refusal half of the story, so I will widen it to cover the allowed half too.

The site needs a route that answers with what it received. I am adding an `/upload` handler through `site_->Handle` that replies with the body length as plain text. The page can then read back a status and a size, and the server keeps the full request for the byte check. The test runs two modes, "off" and "enforce", and calls `Enforce()` before the second. In each mode it sends 1, 32 and 100 MB, computed as `mb << 20`. Each upload carries a marker of mode plus size in the query, so requests can be told apart.

The body content matters. The driver copies each request's body into its own events as text. Bytes above 0x7f could each take up to six characters there, and binary bodies near 100 MB are beyond the driver whether the policies are on or not. So the page writes letters only, `97 + (i*7)%26`, over the first 260 bytes. It then doubles that prefix across the buffer with `copyWithin`, which stays cheap in the page even at 100 MB. The period is 26, so any copy of a 260-byte prefix keeps the pattern, and a C++ helper `UploadByte` can reproduce every byte for comparison. I considered a random body, but it would need the seed shared between page and test for no real gain.

Timing is the awkward part. The body travels through the driver, so the evaluate call that starts the fetch may answer after its own limit. That is why I start the fetch as a stored promise (`window.qvUp`) and ignore that first reply. Instead I wait on `site_->WaitForRequestWhere` for the marker, within a scaled 120 s. After that I poll `evaluate qvUp` until it returns without error, and expect exactly "200 " plus the size. A failed fetch resolves to a "failed: …" string, which makes a clear mismatch rather than a hang.

On the server side, exactly one request should carry that marker. Its body size must equal the sent size, and every byte must match `UploadByte`. I count mismatches rather than asserting per byte, so a bad run prints one number instead of millions of failures.

Finally the test pins the "not held up" claim in the only way visible from outside. After all six uploads, no console message may mention `/upload`. Refusal notices are written to the console, and in the sensitive-roads test they start "Quorvalent blocked this request: GET". An allowed upload that was judged would probably leave such a trace, and a body the policies can't refuse should never reach a verdict at all.